When PDFAttachInvoice gets an unknown Factur-X profile, its error message lists the accepted profile names as fixed text. That text can drift away from the names the profile lookup actually accepts. The message should always name exactly the profiles that are accepted.

Right now PDFAttachInvoice asks facturXProfileOf for the profile. When that returns null, it throws std::invalid_argument with a literal list: "MINIMUM", "BASIC WL", "BASIC", "EN 16931" or "EXTENDED". The accepted names live in kFacturXProfiles, so the message is a second copy of that table. If someone adds, renames or removes a profile, the message goes wrong without any warning. I'll expose the names from the table, via facturXProfileNames next to facturXProfileOf, and build the message from that. I won't keep a hand-maintained string constant, because that only moves the duplication somewhere else.

I'm assuming quotedList already produces the same quoted, comma-separated form ending in "or". That still needs a look, so the wording may change a little. The offending value stays quoted at the end, as it is now. A test should feed an unknown profile and check that every name in kFacturXProfiles appears in the message, alongside the rejected value.